The input reader hands PROGRAM, SUBROUTINE, PARAMETERS and ARRAYS blocks to the embedded language, but the language object cannot yet parse an ARRAYS block, parse a subroutine's formal-parameter list, or compile a block's text with line-numbered errors and warnings. Blocks should be compiled and checked, with diagnostics printed against the right source line. A PARAMETERS block that only has warnings should still declare its global parameters.

The reader already gathers each block's text and calls languageServices.parseProgram and compileProgram. It also relies on the language's nNewGlobalParameters, newGlobalParameters and programTexts. The Compiler class declares no entry points behind those services yet. So I declare ParseArrays, ParseProgram, CompileProgram, StoreProgramSignature, AddNewGlobalParameter and ClearNewGlobalParameters in the header and document their contracts. ParseArrays returns -1 on success or the faulty line's index, with the message in a 2001-character buffer. Arrays declared before the fault stay declared. ParseProgram fills PARAMLIST and the signature byte, strips the list from the text, and returns the closing line. On a fault it sets a kind-2 diagnostic. StoreProgramSignature writes at kBuiltinCount + program, the slot after the built-in codes. The new-globals list grows by reallocation and copying.

The reader must pass the parameter-list flag explicitly, because a SUBROUTINE without '(' has no list to parse. CompileBlock should merge globals unless the diagnostic is a syntax error, so a warning no longer blocks them. Tests should cover several cases. An unused formal parameter gives a warning on line 2. A duplicate parameter split across lines reports the line that holds it. Unbalanced parentheses and a zero array dimension are errors. A compiled PROGRAM stops with the not-available message, and its instruction count comes out as 4. PARAMETERS with a warning still yields a and b as globals.